Rendered jobs keep their own hard-coded copy of how the editor's Effect-tab effect and deinterlacing values turn into filter flags. The two can drift apart, so a job might not render what the preview showed. Jobs should follow the editor's single table.

Today JobFilters::addPictureEffects turns video.deinterlace values 1 to 4 into deinterlacing on with mode deinterlace - 1. addEffectTable maps 1 to 4 onto sharp, deshake, blur and negate by hand. The editor already keys these to item data through effectCalls and deinterlaceCall, but only toward a CFilterSetters target. So I am adding overloads of applyEffect and applyDeinterlace that write into a FilterSettings, a job's own set or a preview's read that is written back. This header only needs a forward declaration of FilterSettings. An overload fits better than a second lookup table, because the mapping stays in one place. An adapter that pretends a FilterSettings is a CFilterSetters would be more awkward.

On unknown data, both functions return false and leave the set untouched. A known effect overwrites all four flags, whatever they held before. addEffectTable skips NoEffect so that "none" still changes nothing. A deinterlace of "none" now writes deinterlace off explicitly. Tests should pin down that a set starting all true comes out matching each row, that an unknown value leaves sharp alone, and that the deinterlace modes and "none" come out right.